When a recording's summary is printed, as text or as a JSON line, it names only the file. If recordings come from several modules, or one file holds data from a module at a known bus address, the reader cannot tell which module the figures belong to. The summary should also show the module address when one is known. When none is known, the output should stay as plain as it is today.

Today recordingSummaryText builds its header as "file: ended by X" or "file: end not recorded", followed by figuresText. recordingSummaryJson returns only "file" and "summary", and the summary object carries the end reason key. Neither one receives an address, so the source module is lost. The live summary path, summaryJson, already puts m.address at the top level, so the recording path falls short of it. I'll add an int address parameter to both functions. I'll treat values above zero as a real address and anything else as "unknown".

For text, a known address makes the source read "file, address N". Otherwise it stays the bare file name, so existing output doesn't change for files with no address. For JSON I'd rather keep the key set stable than leave the key out, so "address" becomes null when unknown. Consumers then see one fixed layout. Every caller has to pass an address, probably taken from the recording's metadata, and that still needs a look. Tests should cover address 0 and a negative value, which give the old text plus a null JSON field. They should also cover a positive address, which appears in both forms, with the end-not-recorded wording kept.